Two places decide whether an agent is "held by a session", and they disagree. The roster and name resolution treat an agent as live when its perch is online and the Claude Code session named in its record still runs. The start path that ensures our own perch makes a similar judgement, but it writes the check out separately. When a session ends without signing off, both places should agree on whether the agent is free. One shared definition is wanted so the roster, resolve and start cannot drift apart.

Right now this file has a pair of local helpers named held_by_a_session. One takes a perch path and record. It returns true only if common::is_perch_online_at holds, and then either the record has no parent_pid or platform::is_process_alive reports that pid as alive. The other takes an id, reads the perch record and calls the first. build_roster and resolve use them. The start code's ensure_self_perch does its own version inline. It returns early when the perch is online and there is no session_gone, meaning no record whose parent_pid names a dead process. That comes close to the shared predicate but is written differently, so the two can drift.

I'm moving both overloads into live/wrapper/self_record, in the wrapper namespace. This file then calls wrapper::held_by_a_session, and I swap the platform/process include for that header. I need to check whether anything else here still uses platform::is_process_alive. From what I can see, the only uses were in the helpers. ensure_self_perch then starts with a call to wrapper::held_by_a_session(self_id) and drops its own session_gone logic. It still reads the record and online status, because it needs them for the holder pid. I'm keeping the semantics the roster already had and not adopting the start path's variant, because the roster's form already carries the "ended session frees the agent" comment.

Edge cases: a record without parent_pid still counts as held if the perch is online. A missing record means not held. The perch check now goes through is_perch_online_at, where the start path used is_perch_online(self_id), so I want to confirm they agree. Tests should cover the roster putting an online perch with a dead parent_pid in offline. They should also cover resolve reporting it not live, and start re-taking it, while a live parent keeps it held in all three.